The value -1, which the board state's 16-bit flags use for "true", is defined separately in several source files, and in at least one place it is written as a bare -1. These copies could drift apart, and readers cannot tell that they are the same convention. I want one shared definition of "true" that every file uses.

Right now this file has its own anonymous-namespace constant kTrue set to -1. startDrag uses it to set bDragging, and picZorvane_MouseUp uses it to check bDragging. The key-handling file keeps an identical private copy for its own bDragging test. The pair-reading timer writes a literal -1 into bPairFound. All of these mean the same thing: the state's 16-bit booleans hold -1 for true. That rule belongs next to the state definitions, not in each file that touches them.

I will put a single kTrue in the board namespace, beside kEmptyPile, with a comment that states the -1 convention. Then I will delete the local copies and point every use at board::kTrue. I prefer a named constant over comparing with != 0, because the existing checks use exact equality with -1. Loosening that would change behaviour if some other nonzero value ever lands in bDragging.

I should search for any other bare -1 assignments to the state's flags. I also need to keep kEmptyPile separate, since it is also -1 but means something different. Behaviour should stay the same. A test should pin down that a drag started by startDrag is still recognised by both MouseUp and KeyDown.